When the storage service sends back a table entity, each property's value is kept as its JSON text. The library writes that text out by recursion, so a deeply nested value, for example 100,000 nested arrays, can exhaust the stack. Such answers should be refused with a clear storage error instead. Entities nested up to a sane depth should still read back unchanged.

Today the answers go through nlohmann's parser with exceptions off, and each property's value is probably turned back into text with dump(). Only the dump recurses with the nesting depth. A hostile or broken endpoint can send a deeply nested body and crash the process. I want one shared parse step, ParseStorageJson, used by ParseBody, MakeStorageResult and the entity reader. It counts nesting before handing the body to nlohmann and throws a CStorageException with the code ResponseTooDeepCode and the text "the storage sent JSON nested deeper than 32 levels". Guarding at the parse is early enough, because the parse itself does not recurse. When the error path in MakeStorageResult hits a body that is too deep, it must swallow the exception and keep the HTTP status, so the real failure still shows.

The test has to pin the boundary exactly. The entity object plus 31 arrays makes 32 levels, which must still read back with the value text intact. At 32 arrays the entity must be refused, and at 100000 arrays it must be refused without crashing. Each refusal must carry the error code and the message.